The single-question commands (is the engine active, what is the state, is it synced) each ask every question about a scenario: they probe the lock file and read the own and parent state files. A failure in the part nobody asked about can then colour the answer or its error message. Each command should ask only what it needs.

Today `ask_engine_active`, `print_state` and `print_synced` all call `scenario_lister_c().read(standard)`. That call probes the lock through `stats_saver_lock_c`, then reads the own and parent state files. The engine command only looks at `engine_known` and `report.error`, and the state commands only at `state_known` and `report.error`. But `report.error` is probably built from every problem collected, so a broken state file could show up in the engine answer's error, and a lock probe problem in the state answer's error. It is also work that is not needed.

Rather than splitting `read` into separate engine and state functions, I am adding an ask mask with a default of asking everything. That way `list` and any other full callers keep their present behaviour. Anything not asked is reported as not known, and the lock is not probed at all when the engine is not asked. So a caller must never look at a field it did not ask for. These three callers already don't. A test should check three things. Asking only the state does not touch the lock. Asking only the engine reads no state files. Neither answer carries the other side's error.